Several audio test fixtures (wave-out, MIDI stream, protocol, player) each repeat the same driver setup and message-draining code, and keep their own constant-sound builders. The setup should be shared, so that every fixture starts and ends from the same clean state and drift between copies cannot creep in.

Today the wave-out fixture's SetUp selects PfAudioDriver::Manual, creates the thread queue and calls its own static Drain, which loops PfPeekThreadMessage until empty. TearDown resets and closes the device and drains again. The MIDI stream, protocol and player fixtures repeat this, but they also call PfSetMidiSynthEnabled(false) and the wave-out fixture does not. That gap is exactly the drift a shared helper should remove.

I plan to put UseManualDevice and DrainThreadMessages in a shared test header, audio_test_support.h, include it in each fixture, and delete the local Drain copies. The player test also calls Drain inside a test body, so that call needs renaming too. The protocol test's Constant helper moves there as ConstantSound. UseManualDevice probably disables the synth as well, which the wave-out fixture now picks up. That should not matter, since this fixture only opens a wave device. The existing tests should pass with only the renamed calls, though that does not pin down that the shared setup behaves the same.